Every part of the draw screen reads and writes one big shared state struct. It mixes the show's setup (folders, tune and picture lists, the current music file) with the game in progress (draw count, drawn flags, roulette state). The history log path lives on the draw cycle. Saving has to listen to three separate sources. I want the game's progress held in one place that answers questions about itself and reports its own changes, apart from the show setup, so that saving and tests depend on it alone.

Today the real-turn test reads everything but the log path through `form.state()`. It takes `DrawCount` and the raw `DrawnFlag` array (indexed by `std::size_t`, where nonzero means drawn), `CurrentMusicFile`, and the `av` list, and it gets the history log path from `form.drawCycle()`. The keeper does the same kind of thing. It connects to `DrawCycle::gameChanged`, `HitCorrection::gameChanged` and the participant field's `textEdited`, because no single object owns the game. Other tests compare `RouletteState` against a bare `-1`.

I am splitting the struct in two. The setup part (folders, `av`, pictures, music file) becomes its own object on the form. The game in progress becomes a separate object with accessors for the draw count, whether a number is drawn, the roulette state as a named value, and the log path, plus one change signal. I am not just adding getters on the existing struct: that would still leave the keeper with three signals, and game progress would stay tangled with folders and media lists.

In this test I keep every assertion. Exactly one number is drawn. The number is found by scanning 1 to 75, now asking by `int` instead of indexing a flag array. The music file is the sample tune, positions are reported, no devices are left open, the log ends with that number's line, and its box turns (255,128,128). The music-check test only needs the `av` list from the setup side. The booking and estimate checks come out of the draw-cycle tests and probably belong in a game-level test.